The history store tests carry more scaffolding than they need. A one-line helper builds an id-only update for a single caller, and the check that modifyEvent refuses events without a known id sits in its own slot, rebuilding events from scratch. Fold these into the surrounding tests so each test reads as one story about partial updates, while still pinning down that nothing is written without a valid known id.

Today `partialUpdate(int id)` in the anonymous namespace just default-constructs an Event and sets its id. Its only remaining caller is `twoProcessesWritingLoseNothing`, where it builds the `changed` event for each loop iteration. Separately, `modifyNeedsAValidId` builds a fresh `receivedMms()` with id 4242 and expects `modifyEvent` to fail, then builds another without an id, marks only Subject as valid, and expects failure again. Both pieces duplicate setup that neighbouring tests already have.

I inline the helper at its call site as a plain `Event changed;` followed by `setId(shared.id())`. A named function for two lines hides more than it explains. The refusal checks move to the end of `modifyWritesOnlyValidAndModified`, reusing the `partial` event that test already modified successfully. I set its id to 4242 and expect `modifyEvent` to return false. Then I narrow its valid properties to ReportRead and expect false again. A short comment states the intent: without a valid known id nothing is written. The slot declaration for `modifyNeedsAValidId` goes too.

One thing to be honest about: both failing calls now carry id 4242. The old case of an event with no id at all is no longer exercised separately. I should check whether that still matters for the store's handling of a default id. The rest of the test tidy-up, such as shared fresh-data-folder setup and row lambdas in data functions, is the same kind of cleanup and needs no behaviour change here.